The balance-as-of dialog, like the other edit dialogs, finds its message prompter on its own and reports errors through itself. It should be handed the prompter it uses, so that the code that creates it decides where messages and error reports go, and tests can check them.

Today TfmBalanceAsOf takes only the table, the date and a parent, and passes only the parent and help page to TEditDialog. In ShowValues it wraps the balance computation in Guarded(this, ...), so error reporting hangs off the widget. The sibling dialogs (preferences, report, password) and TfmTable are being moved to take a TPrompter& in their constructors. TEditDialog is probably taking one as well, and Guarded now takes a prompter rather than a widget. This dialog has to follow or it will stop compiling. So I add TPrompter& as the first constructor parameter, as the other dialogs do, and forward it to TEditDialog. In ShowValues I pass Prompter() to Guarded.

Every caller that builds this dialog needs a look, so each can pass its prompter through; probably the table window can pass its FPrompter. A test should build the dialog with a fake prompter and make FModel.Texts throw. It should then check that the failure reaches that prompter and that no real message box opens.